Running `tovan2000 DECK` should open that deck as the program starts. After the splash screen hands over to the main window, the named deck should already be loaded in the editor, the same as if it had been picked with Open File. The deck's folder should also become the folder where the next file dialog starts. Today a deck named on the command line is not handled this way at start-up. Users who launch the program from a shell or a file association expect the file they named to be open.

The start-up tests in this file cover the splash screen and the About form. None of them covers a deck given on the command line. The behaviour I want is that once the start-up hand-over finishes, the deck named at launch is open in the main window's editor in exactly the state Open File leaves it, with the working directory set to the deck's folder. The cleanest way is to record the path early and act on it only after the hand-over, so the editor exists and the same open path as the menu command is used. That avoids a second, slightly different loading routine. The test needs `Main` directly, so I include `shell/Main.h` and `editor/frmInput.h`. The version header include also changes from `shell/Version.h` to `Version.h`, probably because that header is moving.

The test builds a `Main`, asks it to open `one-hour.tvi` from `TOVAN_EXAMPLES` at start, and hands over. It then waits for the editor to become visible rather than assuming it is shown at once. It checks that the title label reads "Record Set A" and that the catchment grid has four data rows, which are the label row plus three catchments. Finally it compares `QDir::current()` against the examples folder resolved through `QFileInfo`, so relative paths and trailing separators don't make the comparison fail.